The web platform's source files say what they do, but not where they run, what they cannot do, or what they depend on. The web audio output should say which browsers it is tested in, its known limits and its dependencies, so that users and maintainers know what to expect.

The web audio device's header comment says how samples reach Web Audio and how tests read them through Module.palovireRecord. It says nothing about which browsers it is tested in, what can go wrong, or what it needs. The other web files are getting the same three-part note (platform, limitations, dependencies), so this one should follow that pattern. It is a comment-only change, and the code stays as it is.

The facts to record come from how the code works. Output runs through a ScriptProcessorNode on the page's single thread, so a busy page can starve it. Browsers start audio only after a click or a key press. On WebKitGTK the context never runs at all, and the demo keeps playing without sound; that is worth stating plainly. The tested browsers are Chromium (headless), Firefox ESR and WebKitGTK on Linux. The dependencies are Emscripten's EM_JS and the Web Audio API. There is no behaviour to test, so a clean build is enough to check it.